The servo loop can only be observed through snapshots. History() gives the records of the current run that are still kept, so a consumer on another thread (a logger or plotter, say) that polls it cannot tell which ticks it already has. It also cannot tell which ticks were overwritten before it looked, and it loses everything from earlier runs. I want a way for a reader on its own thread to take every tick in order, across stop and restart. When it falls further behind than the history keeps, it should get an exact count of what it lost, and no tick should be both delivered and counted as lost.

Today ServoHistory offers Copy(), which returns this run's kept records oldest first and drops any that may have been torn while copying. That suits a one-off look but not a stream. Diffing successive copies by cycle number breaks when a run restarts at cycle 0. It also says nothing about how many records went by unseen. So the reader needs a cursor of its own over the record numbers, which keep counting across runs. ServoHistory gets Next(), the number the next record will get, and ReadFrom(cursor, out, max). ReadFrom clamps a cursor that has fallen below the oldest kept record, counts the gap as lost, and copies up to max records. Like Copy, it discards the ones below begun minus slots, which may have been overwritten mid-copy, and counts those as lost too. ServoLoop lets a TickReader at the history through a private Ticks() accessor, made available by friendship, rather than widening its public surface.

The test runs at 2000 Hz with history_size 64, over two runs, with two readers made before the first Start. One reader on its own thread reads every 2 ms, about 4 ticks, far inside 64. The other reads at most 10 once, then sleeps 100 ms, about 200 ticks, and reads again. After each Stop I add loop.Stats().cycles to a running total, since the count probably restarts with each run. After both runs, both readers read once more to pick up whatever is left.

The checks pin down the contract. The keeping-up reader loses nothing, and it holds exactly as many ticks as the runs made. Its cycles strictly increase except where a new run starts back at 0. The lagging reader reports a nonzero loss. Its delivered ticks plus its lost count equal the total, which is the "nothing is both" property and catches any double count from the torn-record path. Finally, the tail of the keeping-up reader's ticks must match History() in cycle and force. That ties the cursor reads to the same records the snapshot sees.

There are edge cases to watch. The max argument must limit the read, and the leftover ticks must still arrive on the next call. A reader created before the first Start must begin at record 0 and not miss the first ticks. Reading after Stop must still drain. The 4-tick polling margin against 64 slots leaves about 30 ms of slack for the scheduler, which I judge enough. The Python binding probably wants the same reader exposed next to history(), which still needs a look.